The full-screen stage falls short in a room. The all-drawn notice is drawn as small as a result line, so nobody at the back can read it. The candidate sits off-centre for names whose glyphs do not fill their line box. A screen reader hears nothing of the stage. A presentation remote's "next" held on a busy laptop can start and stop the draw several times. After the operator opens and closes About or a message box, the remote's keys no longer reach the stage. The stage should be readable, centred, accessible, act once per press, and keep the remote working.

Today the stage has two fitters, one for the candidate and one for the results. The notice borrows the results fitter and gets a box one result row high. So "all drawn" comes out at the result size, with a floor of a thirtieth of the height, while the candidate has a floor of a twelfth. I want the notice to have its own row in the layout and its own fitter with the same twelfth floor. To make room, I shrink the candidate to four tenths of the height and start the results a little higher. I also record where the notice was drawn and at what pixel size in `m_shown`, so that a test can check it is large.

Centring by `moveCenter` on the line's size centres the layout box, not the ink. Scripts with tall ascent space, or names with no descenders, then look shifted. I add a small helper that places the ink centre on the box centre and clamps the result into the widget's rect, so a line never slides off screen. The candidate and the notice both use it.

For keys, the present check is `isAutoRepeat`. The X server sends a held key as release and press pairs. When the processors are busy, Qt marks fewer of them as repeats, so one held PageDown can toggle the draw repeatedly. The stage cannot tell repeats itself, because a key may already be held when it opens. The draw window, its parent, probably sees every key the program receives, so I ask `forms::PressActs` with the parent and the event whether this press should act. That helper still needs a look to confirm it covers a key held across opening and closing the stage. A display test should hold PageDown for two seconds under load and check that the draw starts once.

Focus is the second remote problem. A remote only reaches the active window. When About or a message box closes, activation probably goes to the main window, not the stage. I install an application-wide event filter. When a top-level widget other than the stage hides, and it is a plain Window or a Dialog (not a menu or a tooltip), and the stage is visible, I queue `takeKeys` with a zero timer so that the hide finishes first. `takeKeys` does nothing if the stage is hidden or a modal widget is still active, for example a second message box. Otherwise it raises the stage, activates it and gives it focus. Tests should cover both the About window and a dialog over the main window, then press PageDown and see Timer1 running.

For accessibility, the stage gets the accessible name 全屏抽奖 and an interface installed at construction. It gets a text made of three parts: the candidate, the notice when it shows, and the latest results a line each. Announcing every rolling name would flood a screen reader. Instead, `resultsChanged` compares the newest of the latest results with what I last announced, kept in `m_announced`. I seed `m_announced` from the feed in the constructor so that opening the stage says nothing.

If the list empties, as after a clear, nothing is spoken. The first result after that is spoken, because the remembered list is empty. An announcement sends a text update event carrying the spoken text. The paint path now also bails out if the notice fitter is missing, since the fitter is only built in `resizeEvent`.